The file-writing code repeats the same fsync-then-close sequence, with its errno bookkeeping, in both the in-place write path and the replace-via-temporary path. This is a pure refactor. The two copies should share one piece of logic so that they cannot drift apart. Behaviour must stay exactly as it is: the same error is reported, and the descriptor is always closed.

Today `WriteInPlace` and `WriteFileReplacing` each contain the same two steps. If everything so far has succeeded, they call `::fsync` and record errno on failure. Then they call `::close` unconditionally, and overwrite `error` only if nothing failed earlier. The order matters. The descriptor must be closed even when the write or fsync failed, and the first error must be kept instead of being replaced by a later close error. Having this in two places invites one copy to get fixed or changed without the other.

I'll move the pair into a small helper in the anonymous namespace, placed after `WriteAll`. It takes the fd, the current `ok` and a reference to `error`, and returns the updated `ok`. Both callers then assign its result back to `ok`. In `WriteFileReplacing` the best-effort `fchmod` stays before the flush, and the later `rename` still depends on `ok`, so the temp file is only renamed after a successful sync and close. Passing `ok` in, rather than having each caller check it first, keeps the "always close" rule inside the helper. Nothing else should need to change. Existing tests for write failures should still pass unchanged. It is worth confirming that a failing fsync still reports its errno, and that a close failure after an earlier error does not replace the first errno.